This test host hard-codes the value-set method as the fifth entry of `kMethodNames`, by list position. If the method list is reordered or grows, the host silently reports the wrong method, and that is not checked. The host should instead name whichever method takes value sets. This also keeps it consistent with the other code that now asks the method table.

Right now `DiscardingHost::MethodText` returns `ilp::kMethodNames[4]`, which takes for granted that index 4 is Dalton and Llewellyn's method. The problem-file code and its fuzz check now ask `solver/methods.h` for a method's traits instead of comparing raw codes. This host is one more place where a method's identity is baked in as a number. I'll look the method up by trait: go through `ilp::AllMethods()` and return the name of the first entry with `usesValueSets` set.

The other option is to keep indexing `kMethodNames` through a named constant. That still ties the host to list order, so it doesn't solve the problem. If no method takes value sets, I call `std::abort()`, the same way `FallbackCode` does, so a broken table fails loudly rather than being tested with the wrong method. The name comes back as a `const char*` and converts into the `string_view` the host returns, which probably points at static storage. A test should check that the text `MethodText` gives equals the name of the value-set method in the table.